In the pool import code, its tests and its benchmark, every function definition opens its brace on the same line as the signature. That includes free functions, member functions, Qt test slots and the `*_data` row functions. We want the opening brace of each function body on a line of its own, applied the same way in every file, including constructors whose body is empty. Nothing may change in behaviour. Mixed brace styles make diffs noisy and reviews slower, and they leave the formatter and the written code disagreeing.

Right now each function definition in these files is written as the signature followed by " {". That covers helpers like `sharedPool` and `find` in the test file. It covers every `TestPoolText` slot and its `_data` companion. It covers `Problem::message`, `decodePoolText`, the anonymous-namespace helpers such as `isNumberAt`, `isHeaderLike` and `answerLineIndex`, the source readers, and the benchmark functions. The `Scanner` constructor goes further and packs its empty body into "{}" after the last initializer. The style I want puts the opening brace of a function body on its own line. So every one of these sites needs to change, and none of them may change behaviour.

The rule must apply to function bodies only, not to every brace. Class definitions such as `class Scanner {` keep the brace on the same line. So do namespaces like `namespace poolimport {` and control statements like `if`, `for` and `switch`. The immediately invoked lambda that fills the static pool list in `officialPools()` keeps `= [] {`. Only the outer function's brace moves. The empty constructor body is the one case that looks different. It becomes an opening brace and a closing brace on two lines of their own, under the initializer list. That looks slightly odd but is consistent: a function body is never collapsed onto the signature line.

I would rather let the formatter do this than edit by hand. The change touches dozens of signatures across the scanner, the reader, the tests and the benchmark. Doing it by hand invites missed sites and drift the next time someone runs the formatter. The formatter setting probably needs a look, so that function braces wrap while class and control-statement braces do not. The other choice is to leave the current style and ignore the mismatch. That keeps producing unrelated whitespace hunks in later reviews, which is exactly what this is meant to stop.

There are a few places to check after the tool runs. Some signatures are long, such as `find(const std::vector<Question>& questions, const QString& number)` and `readDatabase(const QString& path, const pool::OpenOptions& options)`. They should stay on one line where they fit, with only the brace moving. Comments directly above a function, such as the ones explaining the test-case columns, the errata counts or `appendWrapped`, must stay attached to their functions. The Qt test macros and `BENCHMARK(...)` registrations next to the functions must not move. The `if` with an initializer in `decodePoolText` should keep its brace where it is.

Other files beyond these four probably need the same treatment for the style to be uniform. That means the rest of the scanner and any headers with inline function bodies. Those still need a look, and I should run the formatter over the whole project rather than file by file. I should also keep this a pure whitespace change, not mixed with any logic edits, so that blame tools can skip it.

No test can pin down formatting through behaviour. What matters is that nothing else changes. The existing `TestPoolText` cases should still pass unchanged, since their bodies and data rows are untouched. That includes `scansBlocks`, `reportsBadBlocks`, `decodesEncodings`, `hintsFromReferences`, `exportReadsBackTheSame` and the official-pool checks. The benchmark should still build and register both functions. Beyond that, the useful guard is a format check in the build or CI that fails when a function brace sits on the signature line, so the style cannot slip back.